memgetstring with a count does not do what scripts expect. It stops at the first zero byte inside the counted range, so scripts that read fixed-size records with embedded NULs get a cut-off text. With a count, it should return exactly that many bytes, zero bytes included, just as memgetbytes does. Without a count, or with one below 1, it should keep returning the text up to the first NUL inside the block.

Separately, memload fails silently when a file is too large for a buffer. The user should get a note on standard error saying why nothing was loaded.

Today h_memgetstring always reads a count argument. It finds the block extent with script_memory_extent. When a count of 1 or more is given, it gives up if the count exceeds what is available, and otherwise clamps to the count. It then searches for a NUL in that span. So a counted read returns the bytes up to the first NUL, or the whole span if there is none. That truncation is the problem. A count tells us the caller already knows the length and wants the raw bytes, the same thing memgetbytes gives.

I will move the body of h_memgetbytes into a storage helper, get_bytes. It takes a closed frame of n arguments, reads the address and count, asks range for the span, and finishes with the bytes or an empty text. h_memgetbytes becomes a one-line call to it. h_memgetstring calls the same helper when n is at least 2 and the count is 1 or more. Sharing one routine keeps the two commands identical for counted reads, which is exactly what the updated comment will promise. Copying the logic would let the two drift apart.

The uncounted path gets simpler. I take the extent, and if it is positive I search it for a NUL. If a NUL is found I return the text before it; otherwise I return empty. This matches the old behaviour when no count was given: a missing NUL inside the block gave an empty text before and still does. The edge cases work like this:
- A count of zero or below falls through to the NUL search, as the comment says.
- Checking n >= 2 before reading the count means int_arg is only read when the argument is actually in the frame.
- An address in no block gives an extent of 0, so memchr is skipped and the result is empty.
- A counted range that spills past its block makes range return null, so the result is empty, as before when count exceeded avail.

For memload, h_memload currently opens the stream, calls read_rest with kMemBufLimit - 1, closes the stream, and quietly does nothing when the content is too large. read_named already wraps the open and close. It will now take a limit, report on standard error when the content exceeds that limit, and return false in that case. So memload can call read_named with the same kMemBufLimit - 1 limit and store the buffer only on success.

I also need to check the other callers of read_named. Before, it returned true even when content was cut at kWholeFileLimit. With the new default limit it returns false in that case. Those callers probably want that, but each one deserves a look.

Tests should pin down several things. memgetstring with a count over bytes containing zeros must return exactly those bytes and equal memgetbytes for the same arguments. memgetstring without a count, or with count 0, must stop at the first NUL. It must return empty when no NUL lies inside the block, and empty for an address outside every block. A counted read that runs past the end of its block must return empty. For memload, a file over the buffer limit must leave no buffer and print the note, while an ordinary file still loads completely.